Our downloads, text fetches and pings hand any address straight to libcurl and rely on whatever its build defaults to. An address with a scheme other than http or https would be followed too, and whether a site's certificate and host name are checked depends on those defaults, not on us. Transfers should accept only web addresses, always check an HTTPS site's certificate and name, and fail rather than proceed when that check fails. For networks with their own certificate authority, users need an optional `ca_file` setting (or `ORVANEL_CA_FILE`) that names the only CA file to trust.

Today each of the three transfer paths, HttpPing, HttpGetText and HttpDownloadFile, sets its callbacks, size caps and time limits through SetTimeLimits, then calls curl_easy_perform directly. Nothing restricts the protocol, and the certificate options are never touched. Whatever libcurl accepts for the URL scheme is what runs, and peer and host checking are left at the library's defaults. I want our policy written down in our own code rather than inherited from the build.

I'll put this in one helper beside SetTimeLimits, called right before each perform. It returns a CURLcode, unlike SetTimeLimits, which ignores its setopt results. If CURLOPT_PROTOCOLS_STR is rejected, for example by an older libcurl that lacks it (it is a fairly recent option), the transfer must not go ahead with the restriction quietly missing. Each caller already carries a CURLcode result, so I chain the helper's code into it and run curl_easy_perform only on CURLE_OK. The existing failure handling, the diagnostic in HttpPing and the outcome fields in the other two, then covers setup failures without a new path. HttpGetText and HttpDownloadFile still call ResponseStatus afterward. I should confirm it behaves sensibly when nothing was performed.

The helper limits protocols to "http,https", sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and then reads the setting through Setting("ORVANEL_CA_FILE", "ca_file"). That is probably the environment variable first and the settings file second, but I should check Settings.h. An absent or empty value means the system's authorities. An empty string counts as unset, so a blank entry in the settings file doesn't point curl at a path that isn't there. With a file named, I set CURLOPT_CAINFO. I also clear CURLOPT_CAPATH, because with OpenSSL the system certificate folder would otherwise still be trusted alongside the file, and the point of the setting is to trust only that file. Schannel has no CA path option and answers CURLE_NOT_BUILT_IN. There, naming a CA file already limits trust to it, so that one code is tolerated and any other error from clearing the path is passed on. A missing or unreadable CA file is not checked here. Curl reports it at perform time and the transfer fails, which is what I want.

I'm not adding any fallback to plain HTTP when verification fails. A failed check simply ends the transfer with curl's error. Whether redirects need their own protocol restriction on the libcurl versions we support is worth checking separately, since I'm only setting the main protocol list here.

The tests will need certificates. The shared test helpers already wrap the openssl tool, but RunOpenssl sits in an anonymous namespace behind OpensslTool. I'll move it out and declare it in the helper header, so a transport test can generate a throwaway CA and a server certificate for a local HTTPS endpoint.

The tests should pin down several cases. A file:// address is refused and the file's contents never come back. A server certificate signed by a CA that isn't trusted fails the fetch. The same server succeeds once ca_file names that CA. A certificate whose name doesn't match the host fails even with the right CA. A blank ca_file behaves like no setting. Each of HttpGetText and HttpDownloadFile should be covered, since both have their own call site.